Each backtest engine subclass repeats the same one-line overrides for getTradeDetails, getDailyTotalPortfolios, getTotalPortfolios, getLatestPrices, triggerDailySettlement, appendEndMarker and similar operations. The base class meanwhile answers these calls with "not implemented". Every engine should get the shared behaviour by default, and only engines that really differ should override. That removes the duplication and keeps new engines from silently missing these operations.

Today BacktestEngine defines appendQuotationMsg, appendEndMarker, getTradeDetails, getDailyTotalPortfolios, getTotalPortfolios, getLatestPrices, triggerDailySettlement, subscribeIndicator, genIndicatorColumns and setRealTimeOutputTable as notImplemented stubs, and uninitialize as an empty body. Each concrete engine, including the margin engine, this engine and another one, overrides most of them with the same inline forwarders to appendEndMarkerHelper, tradeDetailsTable(), dailyPortfolioTable, totalPortfoliosHelper(), latestPricesHelper and so on. I am moving those forwarders into the base definitions. The inline copies in the subclasses then become dead weight, so I drop them.

In this class I keep the overrides that really differ. appendQuotationMsg and walkQuotation do their own work. uninitialize calls dropOwnIndicators before uninitializeHelper. setRealTimeOutputTable has its own declared implementation that checks column layout. computeRealTimeTotalPortfolios also stays here, because the base still throws for it. I need to confirm that the other engines, whose overrides I also drop, had the same behaviour as the new defaults. Tests should call getTradeDetails, getTotalPortfolios, getLatestPrices and triggerDailySettlement on each engine and check that the results match what they returned before. They should also check that uninitialize here still drops its indicators.